The serial dispatcher timer keeps ticking about a hundred times a second even when the module is silent, re-scanning the same incomplete input buffer each time. It should sit idle until new bytes arrive, while still handling complete lines promptly and never starting a second tick inside a running one.

Today TimerSerialControl_Action stops TimerSerialControl on entry, so no second tick can start while a command is sent or a handler runs. It then consumes whatever complete lines mInputStr holds, trims the buffer and restarts the timer unconditionally. A silent module therefore costs a tick roughly every 10 ms for nothing. I want the tick to restart only when wire::nextLineLength(mInputStr) still reports a complete line. Otherwise the dispatcher goes to sleep, and SerPort_DataAvailable wakes it after appending to mInputStr. The alternative is to restart the timer on every arrival. I reject it because a steady stream would keep pushing the tick back, and bytes let in by a blocking send or a question box's event loop would start a tick inside the current one.

So I keep a member flag, mDispatcherAsleep. A wake does something only when the flag is set, and every tick clears it at entry. During a tick the flag is false, so arrivals are left to the running tick. I still need to check whether the mModuleFinder->searching() branch returns early. If it does, it has to restart the timer or set the flag itself, or the dispatcher stops for good. Tests should check four things: no ticks while the module is silent, one tick within about 10 ms of the first byte, a steady stream that does not postpone that tick, and no nested tick when a handler pumps events.